A save written into the file itself keeps the record's mark within one memory page. A page is only what a killed process leaves whole; a disk guarantees less than that. After a power loss the mark may be half written, and the file may then read as neither the old document nor the new one. The mark has to survive a crash of the machine, not just a kill.

Today writeInPlace pads `at` so that the mark does not straddle a boundary of `page`, which is `qMax(sysconf(_SC_PAGESIZE), 512L)`. That covers a killed process, which leaves whole pages of a write. A disk only writes a sector whole, though, so after a power cut a page-aligned mark can still be torn. I'll align to a fixed 512-byte sector instead. Page sizes are multiples of 512, so a mark inside one sector also lies inside one page and the kill case stays covered. This also drops the sysconf call, and the padding before the record stays shorter than the mark, as it was before. The rule stays the same: if `at % sector + mark > sector`, move `at` to the next sector boundary. The comment above the function must say "sector" too.

The reader has to keep up. Every killed save leaves one more record cut short at the end, and documentOf gave up after kMostRecords of them. I'm reworking it to walk back through any number of records while looking at each byte a bounded number of times. It stops at a mark whose tail is not record-like, since that is the document's own comment. Tests should pin down 5000 cut-short records reading as the old document, and an own-comment mark followed by a cut-short record.